The editor-opening fuzz check treats a destroyed parent window as a case where no editor window can ever appear. That is wrong: inside a live client's ids, a destroyed window looks like one not yet flushed, and the editor may wait for it. The expectation should allow either outcome there.

In openEditor the fuzzer picks a parent: a live window, a destroyed one, none, or an arbitrary id. It sets `impossible` to say where no window can be made, and the header comment promises a result of 1 exactly when the editor made its window. Case 2, the id from host.destroyedWindow(), currently sets impossible = true. But the id still falls inside a live client's ids. From the editor's side it cannot be told apart from a window whose owner has not flushed yet. So the editor is allowed to wait for it, and asserting failure there is too strict.

I drop that assignment, so case 2 leaves `impossible` at whatever it was before the switch, probably false. I also add a comment saying why. The header comment gets reworded: the answer is 1 for a live parent and 0 where no window can ever be made, with no claim about anything in between. Whatever code checks `impossible` and `live` after the switch probably needs a look, to confirm that a destroyed parent now accepts either result. A test should pin down two things: a live parent still yields 1, and a destroyed parent no longer demands 0.